The term-analysis summary printout shows only a handful of counts: targets, complete, conforming, registered, those without a domain, words, and found words. Yet to get them it serializes the whole result as JSON, with a detailed object for every target and word and the tally of unknown words, and then keeps only the totals. On large runs that is wasted time and memory for a short summary. The summary should cost roughly what the counting costs. The totals it prints, and the "totals" member of the full JSON export, should stay the same as today.

Right now `ToJson` does two jobs in one loop over `m_results`. It builds the per-target array, where each target gets its words array and a set of fields. While doing that it keeps local counters for complete (status equals `eTermImageAction`), conforming (`Conforming()`), registered, hasDomain false, total words, and found words. A word that is not found also raises the count for its text in the `unknown` map. At the end the counters go into the "totals" object. The summary printer calls `ToJson()` and then reads only "totals", so every target's object, the `m_targets.at` lookups, and the unknown-word map get built and then thrown away.

I'll move the counting into its own const method that loops over `m_results` once and returns the same seven-key object: targets as `int(m_results.size())`, then complete, conforming, registered, withoutDomain, words, foundWords. `ToJson` will call it for its "totals" member, so there is a single definition and the two can't drift apart. Inside `ToJson` the word loop keeps only what it still needs, which is increasing `unknown[w.word]` for words not found. Another option was to give `ToJson` a flag that skips the targets. I'd rather not, because that makes one function return two different shapes and every caller would need to know about the flag. A small named accessor, declared in the header next to `ToJson` with a comment saying it is the "totals" member alone, is clearer. The summary printer then calls it directly, with a comment explaining why it doesn't go through the full JSON.

The cost is that `ToJson` now walks the results twice, once for the totals and once for the targets. That is linear and cheap next to building the objects, so it is acceptable. Edge cases: with no results every count is 0 and "targets" is 0, the same as before. Each counter uses the same condition it used before, so the values don't change. Key order in the printed output comes from iterating the `QJsonObject`, which sorts keys, so the printed order stays as it is.

A test should check that `TotalsJson()` equals `ToJson()["totals"]` after an analysis that has a mix of found and unknown words and of targets with and without a domain. The existing tests that read totals from `ToJson` should keep passing unchanged.